The navigation controller has no working swipe back. Its interactive pop gesture exists only as an enabled flag: it is never attached to a view, so dragging from the left edge does nothing, and users who expect the usual edge swipe are stuck tapping a back button. A pan from the left edge should pop the top page interactively. The page follows the finger and the page below is revealed. Releasing far enough, or flicking right, should complete the pop; otherwise the page should settle back. The gesture's states and its enabled flag, read through interactivePopGestureRecognizer(), should reflect what is happening.

Today interactivePopGestureRecognizer() hands out a plain PanGestureRecognizer that only stores an enabled flag. The header comment says so: the edge swipe is not built, and the recognizer is never added to a view. Push and pop run only through show(), which slides the new view in from the right or the old one out to the right, and transitioning_ guards against overlap. Nothing lets a user drive a pop with a finger, and there is no state that could sit halfway through a pop.

The recognizer is the first thing to replace. A general pan would fire anywhere on the page and fight with scroll views and other pans inside it, so I want a ScreenEdgePanGestureRecognizer that only begins near the left edge, within 20 points. It also has to begin only when there is something to pop, meaning the page is not the root and no transition is running. Gating that inside the recognizer, through a small PopGestureGate helper held as popGate_, is cleaner than letting it begin and then ignoring it, because the states the outside world observes stay truthful. The recognizer goes onto the controller's view in loadView(), and the header comment should now say it lives on the view once it is loaded.

The interactive pop itself needs state that survives across gesture callbacks. An optional InteractivePop will hold the leaving page, the page below, a dimming view, whether the lower page has been put on screen, and whether we are already ending. I split the steps into popGestureDidChange, beginInteractivePop, moveInteractivePop(progress) and endInteractivePop(finish, progress) rather than reusing show(). show() is a fire-and-forget animation, while here progress comes from the finger and has to be reversible. When the gesture begins, any focused input on the page gives up focus so a keyboard does not linger. The page below starts a third of the width to the left, under black dimming that starts at kSwipeDimming and lifts as progress rises. To keep the two paths consistent, a normal push should also move the old page a third to the left, so the comment changes for that as well.

The decision at release is to finish when progress is past half the width or when rightward velocity is greater than kSwipeFinishVelocity. Cancellation, or disabling the recognizer mid-swipe, runs the page back. The ending flag stops a second release or a late change from restarting an animation that is already settling. On finish the stack, the bar title and the left items must update exactly as a normal pop does. On running back, the lower page and the dimming come off screen, and the lifecycle calls have to balance. childrenOnScreen() probably needs to report both pages while a swipe is in progress.

Tests should check several things. The gesture does not begin on the root, or mid-transition, or outside the 20-point edge. Release just under half the width with low velocity runs back and leaves the stack unchanged. Release past half, or a fast rightward flick, pops. Disabling the recognizer during a swipe runs it back. Focus is resigned when the swipe begins. The recognizer's reported states follow began, changed, ended and cancelled.